When a save server stops answering, each server exchange that scripts have queued for it still gets its turn. Each one then waits the full silence time out, one after another. A script that queued several exchanges with one unreachable server can stall for many multiples of that wait, and it learns nothing until each exchange fails in turn. Once one exchange finds its server silent, every exchange still waiting for that same server should end at once. Each should report the same error in the log and in "s.result". Exchanges waiting for other servers should be left alone.

Today pollServerExchange takes the finished outcome and puts any download in place. It tells about a replaced link, then calls endServerExchange with the outcome's error, which logs the error at the exchange's tag and sets "s.result". After that it starts the next tag from queuedExchanges. Nothing in that path looks at why the exchange failed. A server that timed out therefore gets asked again by the next queued tag, and that tag times out in the same way. The outcome tells a failure only by an error string, so the frame has no clean way to tell "silent" from any other failure. I do not want to parse message text for that.

The exchange side will set a flag, serverSilent, on the outcome whenever finishRequest returns EExchange::Silent. On this side, when that flag is set, I walk queuedExchanges and pull out every tag whose "server" parameter names the same server. Those tags then end with the same error text. Whatever is left in the queue proceeds as before. I move them into a local vector and erase them during the walk, so the "next one waiting" step only ever sees exchanges for other servers.

"Same server" needs care. Comparing the raw URL strings would miss the same server written with a different path, a different case in the host, or an explicit default port. So I build a key from CUrl: the host lowercased as UTF-8, plus the port, with a port of 0 counted as 80. I convert the request's server and each queued tag's "server" parameter this way. Two URLs that differ only in path then match. Hosts with different ports stay apart.

The log-and-set-"s.result" pair now appears in three places: endServerExchange, the queued-tag loop in stopServerExchange, and the new silenced loop. I pull it into a small helper, tellExchangeError, that takes the engine, the tag and the error. The existing call sites shrink to one call each. I copy outcome.error before moving it into endServerExchange, and I tell the silenced tags only after that call. That way the running exchange is reported first and the failed tags come in queue order. Success still leaves "s.result" untouched, because the helper only runs when there is an error. Since every silenced tag writes the same text, the final "s.result" is that error either way.

A test should queue several exchanges: some for a host that never answers, and one for a different host or port. It should check that after the first silence each same-server tag is logged with that error at once. "s.result" should hold the error, and the other server's exchange should still run. It should also cover host-case and path differences matching, a missing port matching an explicit 80, and a non-silent failure, such as a bad download, leaving the queue intact.